The in-order commit step that handles files which hit a full disk is hard to follow. It uses an inclusive loop bound, a skip-ahead `continue`, and an inner rescan. It should read plainly as committing runs of files in input order and converting a disk-full file again, alone, where it falls, with no change in behaviour.

Today `CommitInOrder` runs `i` from `begin` up to and including `end`. It skips indices until it reaches a disk-full outcome or `end`. Then it calls `CommitGroup(from, i, flushed)` and rescans `from` up to `min(i + 1, end)`, reconverting any disk-full entry with `ConvertOne(..., false)` and committing it. Every index before `i` in that range was skipped only because it was not disk-full, so the rescan can only ever hit `i` itself. At `i == end` it finds nothing. The `min` and the `<=` bound exist only to fold the final group into the loop. I want to check that `CommitGroup` never flips an outcome to disk-full, because the equivalence depends on it.

I'll write it directly instead. Loop `i < end`. On a disk-full outcome, commit the pending group `[from, i)`, reconvert and commit file `i`, and move `from` past it. After the loop, commit the trailing group `[from, end)`. An empty range still produces a `CommitGroup(begin, begin)` call, as before. Tests should pin down the commit order for three cases: no disk-full files, one at the first or last position, and two adjacent ones.